The Win32 splash logo and the game object header are in the wrong places. The splash code sits under startup even though it is Windows-only, and Game.h lives in a folder named after the game form. The form-capture helpers must still compile and still capture the splash after things move.

Today this capture file includes "forms/game/Game.h" and "startup/Splash.h", and its Splash capture calls a free ShowSplashLogo() and then takes host.Shot(). Other code is being reorganised. The game object header moves to forms/gameobject. Startup is becoming platform-neutral: RunApplication now takes a ProgramHost and installs it, and FormatSeconds moves under forms/application. A Win32 splash routine does not belong in startup, so it goes under platform/win32/Application as ShowSplashLogo, inside a desktop namespace. This file has to follow both moves. I could keep a forwarding startup/Splash.h, but that would leave a Win32 dependency in the shared startup folder, which is what the reorganisation is meant to remove.

The edits here are two include paths and one qualified call, desktop::ShowSplashLogo(). The capture itself should not change: it shows the built-in logo, because the settings folder has no downloaded logo, and it shoots the window as painted. Any other includers of the old paths probably need the same edits. The existing splash capture test should still produce the same image.